When a front picture is fitted to the desktop but still overflows it along one axis (for example 2560×1600 fitted as 1280×800 on a 1280×720 desktop), the placement should crop the overflow evenly on both sides, whatever corner orientation is chosen. The result should not depend on the corner.

PlaceFrontPicture takes the canvas and the fitted size and returns the top-left position, using the orientation and the margin texts in the settings. When the fitted picture fits inside the desktop, the corner and margins decide where it sits, and the existing case in this test expects (0, 72) for a 1024×256 picture with a zero margin. When the fitted size is larger than the desktop along an axis, the corner logic probably still anchors the picture to that corner's edge. With BottomRight that would push the whole overflow off one side, instead of cropping the top and bottom equally. I need to check how the placement code handles this today.

The fix is to centre the picture along any axis where it overflows the desktop, and to ignore orientation and margins there. The corner only makes sense when there is slack to move into. Clamping to zero is not enough, because that crops only one side. The test should use BottomRight with both margins at "0" on a 1280×720 canvas and a 1280×800 picture, and expect (0, -40). That is exactly half of the 80-pixel overflow. On the axis that fits exactly, the result should stay 0.